The window can save a reading but cannot open one. Users want to open a saved reading in a fresh window from a file dialog, by Ctrl+O or the grid's menu. Pressing Enter there should give the same code the reading was saved with, in the same kind.

The desktop interface already puts the save dialog behind AskSaveFileName. The test fake records each save in SaveDialogs and returns SaveAnswer, so the window's tests never show a real dialog. Opening a reading needs a file chooser too. I add AskOpenFileName to the desktop interface, taking a title and Qt name filters. The fake desktop in this file must implement the pure virtual, or the tests stop compiling. It should follow the save pattern. OpenAnswer is the name the dialog "chooses", and an empty value means cancelled. OpenDialogs keeps each title together with its filters. I store the filters joined one per line in the existing TAsked pair rather than adding a new struct, since a test only needs to compare them as text.

The round-trip test saves with SaveAnswer. It should then set OpenAnswer to the same file in a fresh window and check that OpenDialogs holds exactly one entry. The code produced on Enter should match byte for byte, and the kind should be the one saved. A cancelled open, with an empty answer, should leave the grid alone.